A level-1 LZH header can carry a chain of extended headers, and the reader follows that chain until it meets a zero size. It only compares their total with the entry's stored size after the whole chain has been walked. A damaged or hostile archive can therefore make the reader fetch a very long run of small extended headers before it is refused. The reader should stop as soon as the chain outgrows the stored size, or once it holds an unreasonable number of headers. Such an archive should be reported as damaged with a clear reason.

In ReadHeader's level-1 branch, the loop starts at dataOffset with the size taken from the last two bytes of the base header. For each extended header it checks that size is at least 3 and lies inside the source, allocates a vector, reads the bytes and passes them to ReadExtended unless the type is CommonType. It then adds size to extendedBytes and takes the next size from the header's last two bytes. Only after the loop does it compare extendedBytes with header.packedSize. The chain always moves forward, so it cannot cycle, but its length is bounded only by the source. A large archive made of 3-byte headers would be read one small allocation at a time before the final check refuses it.

I'll move the packedSize comparison into the loop, straight after the addition, so the reader stops at the first header that pushes the total past the stored size. Those bytes count against packedSize anyway, so the condition is the same, only checked earlier. The stored size can itself be large, though, so I'll also count headers and refuse more than a fixed maximum, set as a constant next to MaxLevel3Header. The increment is a pre-increment compared with greater-than, so exactly the maximum is allowed and the next one is refused. Both conditions go to one Damaged call, and its message has to name both reasons.

The header that trips the check has already been read and parsed before the reader gives up. That is fine, because the existing InSource check already bounds that single read. The post-loop subtraction from packedSize stays and can no longer go negative.

While here, I'll fix two stale comments. ReadExtended's comment says it returns false for the CRC field, but the function returns void. WalkExtended's comment refers to a crcBytes parameter that doesn't exist, when the flag is checkCrc. Tests should check three things: a level-1 entry whose extended headers together exceed packedSize is refused as damaged, a chain one longer than the maximum is refused even when packedSize is large, and a chain of exactly the maximum still opens. Any existing test that matches the old message text probably needs a look.